The Editor class has grown into a catch-all. Drawing and redraw calls, coordinate conversion, the zoom level and undo-step bookkeeping all hang off it directly, and zoom sits in the general editor state instead of with the view it belongs to. Callers such as zoom-at-point, the tools, image properties, the benchmarks and the tests should reach view behaviour through the view area, and the zoom through the view. That makes ownership clear, so the editor's interface can shrink without changing behaviour.

Today ZoomAtPoint reads the zoom from editor.state().zoom and calls editor.ViewToImage. It builds ViewGrid from the editor state and finishes with editor.FullRedraw(). After the zoom steps it starts from a plain scroll estimate and steps c and r, for up to 64 steps, until ImageToView puts the point's block under (vx, vy). Once the zoom moves onto View and the drawing methods move onto the view area object, every call here has to follow. The zoom guard reads editor.view().zoom. The conversion goes through editor.viewArea().ViewToImage. Both ViewGrid constructions take editor.view(), which now carries zoom. The final redraw becomes editor.viewArea().FullRedraw(). The scroll search itself is untouched. I could keep forwarding wrappers on Editor, but that leaves two routes to the same behaviour, and the point is to shrink Editor.

The same rename runs through other code. The tool code needs DrawBlock, RedrawCursorBlock, ToggleSelectionOutline, DrawCursorAndStatus and SelectionRect through viewArea(). Image properties calls LayoutView and UpdateScrollRanges there. The benchmarks set view().zoom and call viewArea().FormResize. The tests use undo().EndStep() and MenuItemNamed(editor.menu(), ...). The ViewGrid constructor probably has to accept a View in place of EditorState, and that still needs a look. The existing tool and redraw tests should keep passing unchanged. That covers full redraws matching the pixels already shown.